Revision ranges can only be walked from one end today, one range at a time. There is no way to ask which tracked change holds the caret, to jump to the next or previous change from where the caret sits, or to read what text a change covers. A review pane needs all of these: "next change" and "previous change" must work from the current position, and each change should show its text. The result should be reliable even when the revision list is stale.

Right now a TDvkRevisionRange only exposes its raw endpoints, Para1/CR1 and Para2/CR2. The only lookup on the collection is FindMove. IterateNext and IteratePrev start from no current range, so they always begin at the first or last change. Nothing links a range to a document position. To locate a range, I turn its endpoints into TDvkLogPos values and compare positions there, rather than working out paragraph and run order by hand. The start is paragraph 1 at the start of the first run, and the end is paragraph 2 at the end of the last run, using AssignEnd. Once I can copy both ends into a TDvkLogSelection, GetPlainText on that selection gives the range's text without extra work.

Find returns the first range whose bounds hold the position, with both bounds inclusive. FindNext returns the first range that starts at or after the position, and FindPrev scans backwards for the last range that ends at or before it. Both are linear scans that probably depend on Collect building ranges in document order. That needs a check. Compare's sign convention is easy to misread: it is positive when its argument lies after the position it is called on. I'll write that in a comment next to these functions. A position inside a range is therefore neither "next" nor "previous" of that same range.

BeginIterate has to call GatherIfInvalid before searching. After that, IterateNext and IteratePrev continue from the range it picks. The header needs forward declarations for TDvkLogPos and TDvkLogSelection, and the source needs the DvkLogPos include. The test should build a paragraph with two authored runs around a plain run. It should then check the plain text of each range, containment, next and previous from inside the first range, a miss in the gap between them, and the BeginIterate start points in both directions, ending with IterateNext running out.